When the room reports Connected or Reconnected, the client information goes out with a freshly gathered share list. That list is gathered on the spot while the session's lock is held, and gathering it can take a quarter of a second or more. Meanwhile the frame tick and everything else that needs the lock stall. The 5-second repetition already builds its list off the lock. The client information should do the same. It must not be sent for a session that ended or was replaced in the meantime, and the client's messages must keep their order.

Right now `send_client_info` picks the joining or active session out of the status and calls `send_client_info_with_share_info`. That function calls `gather_session_share_info`, which runs `share::gather_share_info` over the session's application filter and system capturer and records what the list offers. All of this runs under the lock held by whoever owns the `SessionStatus`. The slow gathering therefore blocks the lock for its whole length. The repetition path avoids this: it builds on the list thread and passes `repeat_share_info` an attempt number plus the finished list.

I'll make the client information work the same way. `send_client_info_with_share_info` takes the list as a parameter and only records it in `offered_shares`. `gather_session_share_info` goes away. `send_client_info` takes the attempt and the list. Because the list was built with the lock released, the session it was meant for may have ended, or a new attempt may have replaced it. So I compare `session_of(status)->attempt` with the attempt given. I send only when they match. Otherwise it falls through to the existing no-session error line and failure, since a later session sends its own client information. The joining branch keeps its current behaviour: if sending fails, the status becomes `HelperClientInfoFailed` with the own identity and the consultant. The header comments need updating to describe this.

The caller has to change as well. The loop tags each built list with what it is for. While a client-info list is being built it holds back the room events that follow Connected or Reconnected, so that nothing overtakes the client information. Tests should check three things. Frames keep coming while a client-info list is being built. The client information carries the built list. A list built for a stale attempt is not sent.